Xref repathing treats a saved path as case-sensitive whenever the referenced folder sits on a case-sensitive disk. AutoCAD resolves saved Windows paths without regard to letter case, so the plan should as well. A path saved as "..\XREFS\BASE.DWG" must match a renamed "Xrefs/Base.dwg" in a batch plan, and the repair plan must not report it as broken when the file exists under other casing.

Right now `local_key` lexically normalises a path and keeps its letter case, and the batch index's `by_path` is keyed the same way. A saved path spelled in a different case from the real folder therefore never meets the renamed file's key. The existence checks in `plan_batch_repaths` and `plan_repair_repaths` call `platform::is_file`, which on a case-sensitive disk says no to "..\XREFS\MOVED.DWG". The batch plan then falls back to matching by name or stem, and the repair plan treats a working reference as broken and tries to repair it. Because saved paths are Windows paths, I fold case in the key (through `path_match_key`, which `by_path` will also use). For existence I resolve one path level at a time: use the spelling as written when it exists, otherwise list the folder and take the entry whose lowercased name equals the wanted one, and fail when nothing matches or the listing fails. An exact-spelling `is_file` check stays in front as the fast path. I resolve level by level, rather than only lowercasing the last component, because a folder's case can differ too.

Tests should pin down several things. A saved path in other case must resolve to the renamed file by path and should win over the by-stem route; "Gone/Base.dwg" adds a second Base.dwg rename to the batch. A saved path in other case that points at an untouched folder gets no repath. In repair, a reference that is present under other case is not broken.